A card session that lives until the process ends, such as a client's global driver object, can be torn down after the statics. At that point the record of its cards' errors is already gone, and teardown touches freed memory. The error logs should stay usable until the very end of the process, so such a session exits cleanly.

Today Registry() returns a function-local static LogRegistry. It is constructed on first use, probably when a card first opens. It is destroyed during static destruction, in reverse order of construction. A session object that was itself constructed before that first call, such as a global or static CMyIoSession, is destroyed after the registry. When its cards drop their CardErrorLog entries, they reach into a map that has already been destroyed. So the registry has to outlive every possible user. It can never be destroyed.

A heap-allocated singleton that leaks would also never be destroyed. But taking the registry could then fail when memory is short, and the open path is tested against allocation failure at every step. Constructing the registry with placement new into suitably aligned static storage avoids that. Nothing runs its destructor, and getting it cannot throw bad_alloc, though the map inside may still allocate when entries are added. The function-local static pointer keeps initialisation thread-safe. The test should construct a session before any card opens, in a fresh process via a threadsafe death test, open it, and call exit. The run should end with code 0 and nothing reported by AddressSanitizer.